The test host's in-memory chunk writer and reader are currently concrete classes that borrow the SDK's own interface names, ISave and ILoad, in the global namespace. Code that uses them can't tell the SDK interface apart from the host's implementation of it. I want the host's writer and reader to be clearly host types, separate from the SDK interfaces that plugins program against. Every test and tool that builds chunk data in memory should keep working exactly as it does today.

Today the stroke map test builds an ISave, calls the map's Save on it and takes its Bytes(). It reads them back with ILoad through OpenChunk, CurChunkID and CloseChunk. It also builds an unknown 0x2222 chunk ahead of the map's own data, and it truncates a copy to check for IO_ERROR. The trouble is that these objects are the host's byte-buffer classes but carry the SDK interface names. The chunk I/O implementation defines methods such as ISave::BeginChunk and ISave::Write directly. That leaves no room for ISave and ILoad to act only as the interfaces the plugins see.

I am moving the implementation into the host namespace as ChunkSave and ChunkLoad, and renaming the concrete write routine to WriteBytes. That name probably keeps it apart from the interface's Write. Plugins' Save and Load still take the interface pointer, so passing &save has to keep compiling. That needs a look at whether ChunkSave really derives from the SDK interface. I also need to check that the WriteValue helper still accepts it. Renaming the SDK side instead would touch every plugin, so the host side is the one to change.

Every user has to follow: the chunk I/O tests, WalkAll, the normal-copy, cubic and camera-modifier tests, and the chunk description tool. The similar IDerivedObject cast becomes host::DerivedObject. In this file the behaviour the tests pin down stays the same. The map writes exactly one top chunk, 0x1000. An unknown chunk before it is skipped, so the name "Hatching" and GBuf ID 4 load back. Data cut by two bytes, with its length header patched, fails with IO_ERROR.